Every place that gives the application a callback it holds itself, such as the tray's menu, icon and notification callbacks, has to build its own weak-reference wrapper. Without one, the callback keeps the application alive for ever. This file defines a private helper for it. Other modules would need the same thing again. The application handle should offer this wrapping directly, so callers cannot get it wrong.

Right now this file defines a local template, with_app. It takes the weak_ptr<AppCore> from app.weak() and returns a lambda. That lambda locks the pointer, builds an AppHandle from it and calls fn with it. The lambda takes its arguments as const auto&. It copies fn in rather than moving it. This is the right behaviour, since the tray lives inside the application and a strong reference would create a cycle. But it lives in one file, and the next facility with self-held callbacks would copy it. I am moving the pattern onto AppHandle itself as weak_callback. weak() can then go away, because the only reason to expose the weak pointer was this wrapper. The member version moves fn in and forwards its arguments, so callbacks that take values or non-const references also work. I keep the comment about why the tray needs this next to the three callback assignments in setup_tray.

Other callers of weak() elsewhere in the project still need a look and a port. The edge case that matters is a callback firing after the core is destroyed: it must do nothing and must not build an AppHandle. A test should drop the last strong reference, invoke the wrapped callback, and check that fn is not called. It should also check that holding the wrapped callback does not extend the application's lifetime.